When a delay entry is empty, unparsable or negative, the delay normaliser always returns "0.00" with a full stop, even for users whose decimal separator is a comma. The fallback should use the user's separator, so that programming can read back the text it shows.

Today NormaliseDelay takes the typed text, a step value and the user's decimal separator. For valid input it rounds to the device step and accepts either separator. When the input is empty, non-numeric or negative, it gives a zero written as "0.00" whatever separator it was given. With a comma separator the field then shows text in a format that differs from what the user would type. That text probably has to be parsed back in the user's format when programming the device, so the full-stop fallback is a mismatch. The zero path should format with the passed separator, the same way I expect the normal path does, rather than hard-coding a full stop.

The test should check that with ',' the inputs "", "abc", "-1" and "-0,5" all give "0,00", and that with '.' they still give "0.00". I will rename the test and add a short comment saying why the user's format matters. Callers that rely on the old full-stop zero still need a look.